Two grid-finding test files each carry an identical private copy of the scripted `Progress` stub, which stops on a chosen report and records step names. The copies can drift apart. Both tests should use one shared stub so that cancellation is tested the same way everywhere.

This photo test, and a scan test alongside it, each define `ScriptedProgress` in an anonymous namespace. It derives from `Progress` and has three members. `stopAt` is the report, counted from 0, that answers "stop", with -1 meaning never. `reports` counts the calls to `advance`. `steps` collects what `step` reports. `advance` returns `reports++ != stopAt`. The two copies are the same text, so every fix would have to be made twice. I am doing the same kind of cleanup on the production side, where the two copies of `leastContrast` are becoming a single template next to `LineCutter`. That keeps the code base consistent.

I will move the class into a shared test support header, `support/scripted_progress.h`, under `tessara::test`. A `using` declaration in each test keeps the existing call sites unchanged. I choose a `using` declaration over `using namespace tessara::test` so that nothing else from that namespace leaks into the test. The shared version must keep exactly the same stopAt semantics, or the cancellation tests will quietly change meaning. The test build probably needs its include path checked so that `support/` resolves from both test files.